On the batch page, pressing Tab does not follow the visual layout. The ID3v1->ID3v2, ID3v2->ID3v1 and 修改属性 buttons sit at the bottom of the page, below the filename-pattern label and the preview line. Yet keyboard focus reaches those buttons before the pattern input. A keyboard user has to skip past the action buttons to get to the pattern, then come back to them. Focus should move from the tag fields to the pattern and then to the buttons, top to bottom, so the page works smoothly without a mouse.

Right now setupBatchPage creates BtnV1V2, BtnV2V1 and BtnChgMProp straight after the three source radio groups. The filename-pattern label, its input and LabelMPreview come after that. I don't set a tab order anywhere here, so Qt probably uses creation order among the page's children as the default focus chain. That puts the buttons ahead of the pattern, even though they are placed lower (y 136, while the pattern label is at y 97 and the preview at y 118).

The simplest fix is to build the three buttons last, after LabelMPreview, keeping the same geometry, text, names and the setEnabled(false) loop. Their look and starting state stay exactly as they are. I could instead add explicit QWidget::setTabOrder calls. But that duplicates information the construction order already carries, and it breaks quietly if widgets are added later. Reordering keeps one source of truth. I'll add a short comment above the pattern block so nobody moves the buttons back up.

One thing to check is whether other code depends on the buttons existing earlier during setup, for example signal connections made inside this function. Here they are only created and disabled, so moving them should be harmless. Connections elsewhere probably run after setup finishes. A test should build the layout and walk nextInFocusChain from the last tag field. It should confirm the pattern input comes before BtnV1V2, BtnV2V1 and BtnChgMProp, in that order, once the buttons are enabled.